Several forms each carry their own private copy of the same palette helpers for setting a widget's text colour, a palette role, or reading its foreground colour. The copies go by different names. One shared set of helpers should replace them so colour handling behaves the same everywhere and stays in one place.

Right now Options::SetForeColor builds a QPalette by hand, sets WindowText and Text, and writes it back. Options::ForeColor reads WindowText. The same pattern is repeated elsewhere: Scr and frmAdviser each have a SetColour in an anonymous namespace, frmUpgrade has SetForeColor and ForeColor, and StkSet has SetColor and ColorOf. All of them do the same few lines. I plan to put SetPaletteColor, SetForeColor (which sets WindowText) and ForeColor into the VbColor namespace next to ToQColor, and have each caller include platform/VbColor.h.

In Options, SetForeColor stays a member, because the form probably calls it in many places. It becomes two calls: the shared foreground setter, then SetPaletteColor for Text. That keeps checkbox and edit text tinted as before. Options::ForeColor goes away, so I still need to check that nothing calls it and that its declaration is removed from the header. The colour results should not change. A test should set a colour and check that WindowText and Text on the widget both match it, and that ForeColor returns the WindowText value.